When a GNU Gama XML file gives observed heights in a <coordinates> block whose <cov-mat> has a band above 0, the reader refuses it with "correlated observed heights (band above 0) are not read". Such files are valid Gama input, and the correlations between the observed heights matter to the adjustment. We want these correlated observed heights read and carried into the adjustment as a full covariance block, so the heights come out as a dense generalized least squares gives them. We also want --gama-xml to write the band and covariances back out, not only the variances.

Today ReadCoordinates handles a <cov-mat> under <coordinates> on its own. It checks that dim matches the number of points observed before it and fails when band is non-zero. It then reads one whitespace-separated variance per point and sets each point's sigmaMm to the square root. Correlation between observed heights is refused outright, while height differences with a band above 0 already become a CorrelatedBlock for the weight matrix. The gap is just that observed heights get no such block.

For reading, the banded matrix should go through CovarianceMatrix, which probably already expands a band into a full square matrix for height differences. Each observed point then takes sigmaMm from the diagonal. If any off-diagonal entry is non-zero, I build a CorrelatedBlock that names the points in its benchmarks list, in the order they were observed, and push it onto net.correlated. With band 0 nothing new happens and the sigmas are set as before. I use names here rather than observation indices because an observed height becomes a weighted-benchmark row and has no place in the observation list. The adjustment side has to accept this. TakeCorrelated has to map each benchmark name to the row of its weighted benchmark, so it must run after those rows exist. blockOf must be sized by rows, and a name with no weighted-benchmark row must be refused. In the result, each block should list its rows, so a benchmark's block points at that benchmark's place among the result's observations. Adjust should rebuild result.correlated from problem.blocks and keep the covariance as given.

For writing, GamaXmlOf currently turns every block in result.correlated into its own <height-differences>. A block of observed heights must not go out that way. I can tell the two apart because the first row of a heights block has a benchmark, so those blocks are skipped in that loop. When writing the observed heights, I gather every heights block's covariances into a map keyed by point pair, using observation.to as the point name. Pairs not in the map count as 0. The band is the largest index distance between two named points with a non-zero covariance. For each point I then write the diagonal and the entries to its right up to that band. The diagonal comes from the block when there is one and from sigmaMm squared when there is not. dim is the number of names and band is the value computed. This replaces the fixed band of 0.

An edge case is a heights block whose points are not next to each other in the weighted list. The computed band then covers the gap, and the zeros in between are written out, so the matrix stays the same. A band that is large but has all-zero off-diagonals gives no block and writes band 0, which is fine. The dim check moves into CovarianceMatrix, and the old message about a <cov-mat> not matching the points observed before it goes with it. That probably needs a look to confirm the helper still refuses a mismatch.

The test list that builds CorrelatedBlock values by aggregate initialization needs the new empty benchmarks field filled in. A new test should read a file with three observed heights under band 1 and two dh. It should check that the block's benchmarks are P1, P2, P3 in order, and compare the adjusted heights with a dense Eigen generalized least squares solution. It should also check that --gama-xml writes the band back.